When a settings or game file is saved for the first time, working out its permissions briefly clears the process-wide umask. Because the game file is saved from a worker thread, any file another thread creates in that window can end up with the wrong permissions. The mask should be read without ever being changed.

Today give_mode copies the mode of the file being replaced when it existed and can be stat'd. Otherwise it calls umask(0) to learn the mask, restores the old value, and uses 0666 with the mask cleared. The umask belongs to the whole process, not the thread. Between the two calls every other thread runs with a zero mask. The game file is saved off a worker thread, so that window is real: a file opened elsewhere at that moment would be created with looser permissions than intended. Making that pair of calls atomic from other threads' point of view isn't practical.

Linux exposes the mask read-only as a "Umask:" line in /proc/self/status. I'll add a small helper that opens that file, scans its lines with sscanf for an octal value, and returns it. If /proc is missing or the line is absent, for example on older kernels or with no proc mount, it falls back to the old umask pair, which is no worse than now. give_mode then uses the helper, and the branch that copies the existing file's mode stays as it is. A test should set a known umask, save a file that has no predecessor, and check that the resulting mode is 0666 with that mask cleared. Ideally it also confirms the umask is unchanged afterward.